The runtime's internal helper for showing a caller-supplied error message and ending the program has a name that differs from the numbered runtime entry `ReportRuntimeError` only by letter case. The two are easy to mix up. The helper should get a name that says it ends the process.

Today `reportErrorService` and the default branch of `IntegerValue` call `reportRuntimeError`. That function is `[[noreturn]]`: it shows the report for the caller's own message and code, then ends through `EndProgram(-1)` without running the exit procedures. Right beside it sits `ReportRuntimeError(code)`, runtime entry 0, which looks up the numbered message and forwards to the lowercase one. Since the two names differ only in the first letter, a reader can easily take one for the other, and so can anyone writing a new call site. The test helper `reportAndCheckBox` calls both in a row, which shows how easily they blur.

I rename the internal helper to `endWithRuntimeError` and leave `ReportRuntimeError` alone, because it is the name of a runtime entry and probably bound elsewhere by that name. Overloading or moving the helper to another namespace would keep the look-alike names, so I don't take that route. The declaration keeps `[[noreturn]]`, so paths like the `default:` in `IntegerValue` still need no return after the call. The rename has to reach the declaration and its comment, the definition, and every caller: `ReportRuntimeError` itself, the two above, the window, unit and event lookups, allocation failure, DLL command resolution, the external package stub, startup window loading, and the test helper. In `InitializeProgram` I also drop the step numbers from the comments. Behaviour stays the same, so the existing check is enough: the box shows and the exit procedure must not run.